The simulator's ground-truth record logs a delayed reply as served even when it never reaches the client, because the connection or port is gone by the time the reply is due. The reader of that record should show such replies as not sent. Otherwise tests that compare a logger's output with the truth record treat a lost reply as delivered.

The simulator writes the truth line once, when the request is answered. A late reply that later fails to go out is being changed to add a second line. That line carries the same time, meter, function code and first register, has no words, and has "unsent" appended to its faults. ReadTruth parses each line into a Served entry and pushes it. As things stand, that second line would become a separate served request with no data, and the comparison would count one request twice.

So in ReadTruth, when the parsed faults contain "unsent", I search backwards through what has been read so far. I look for the first entry with the same ms, meter, fc and reg, add "unsent" to its faults, and skip the line itself. I search backwards because the original line comes earlier and probably lies close to the end. Matching on the time as well keeps repeated polls of the same registers apart. If nothing matches, the line is just dropped, not kept as a separate entry. Comparisons that consume this record probably need a look so that an "unsent" entry counts as not delivered.